The fuzz target's comments claim it decodes each accepted JPEG exactly as the platform's decoder does, and they give fixed timings for how long a sound picture of the run's sizes takes. Neither holds up. The system library here is libjpeg-turbo. The platform (Wine) uses IJG libjpeg 9, which is related but decodes differently and more slowly. The comments should say what the harness really models, so nobody reads a clean fuzz run as proof of the platform's behaviour or cost.

The header comment says every input the check accepts is decoded with the system's libjpeg "as the platform's decoder decodes it each time a loader opens the file". It then gives a cost: 4 KB hold at most 16 Huffman-coded scans over 4096 x 4096, some 0.35 s. The comment on Decode also says it "decodes as the platform's decoder does". The library linked here is libjpeg-turbo, while Wine's loaders sit on IJG libjpeg 9. The two differ on which out-of-order scans get a warning. The scan check's own comment now notes that IJG libjpeg 9 decodes a sequential component's second scan without one. Turbo is also faster, so a timing measured with it says nothing exact about the platform. Alongside this, the kMostScans comment elsewhere drops its 70 ms figure, and I want this file to stop citing numbers too.

I am changing wording only. The header should say the harness uses libjpeg-turbo, of the same family as the platform's decoder and faster. It should present kMostDecodeSeconds as a bound above what any picture within the check's limits is known to cost, not as a figure tied to the platform. The Decode comment keeps its content (grey to grey, CMYK to CMYK, anything else to RGB, every scanline read) but says it matches what the platform's decoder hands out, not how it decodes. Behaviour stays the same, so no test changes here. It is still worth confirming that kMostDecodeSeconds sits above what sound inputs cost under turbo.